The query tests check for an open transaction by reaching into the data module's connection and calling its transaction flag directly. This ties the tests to one connection's internals. They should ask the data module itself whether a transaction is open. That answer then stays right once transaction handling moves behind shared guards.

In two places, SrvQueries asserts `!rdmConfGrupo->adcConfGrupo.inTransaction()`: after a failing query returns text, and after a lost connection is reported. `TrdmConfGrupo` is about to route `StartTrans`, `Commit` and `Rollback` through `SqlGuards`, and on SQLite a write transaction is meant to begin IMMEDIATE there. Whether a transaction is open should then be answered the same way the module decides it, through `SqlGuards::transactionOpen(adcConfGrupo)`, not through the raw connection flag. That could disagree with what the guards track.

So I give `TrdmConfGrupo` an `InTransaction()` that wraps the guard, and the tests call that. The checks in SrvWrites change the same way. What the tests pin down does not change: a failed call leaves no transaction open, and the next statement still works on the same connection. A lost connection is rolled back and reopened on the next call.